When a figure wears a hooded drape, its lower edge across the chest is one plain curve, so the garment looks stiff and flat. It should hang with a couple of soft folds along the hem, so the drape reads as cloth and looks more natural.

In figure(), the drape shape is a smoothLoop over a handful of anchor points. Across the chest there are only two: one offset by +0.35·bulk horizontally at 0.75 down, and one at −0.35·bulk at 0.95 down. smoothLoop can only draw a single sweeping arc between them, which is why the hem looks like a rigid panel. Adjusting bulk or the shoulder anchors would not help, because with only two chest points that edge stays a single arc.

I plan to put three more chest points between the two outer ones. Their vertical offsets go 0.75, 0.8, 0.95, 0.86, then 0.98 on the far end, so the hem dips, rises and dips again, giving two shallow folds. The horizontal offsets are scaled by bulk, so the folds should keep their proportions on thinner and wider figures. The points stay in order from the lead side to the rear side, so the loop should not cross itself. The folds are flipped with the rest of the chest offsets, though how that looks in frontal versus side views still needs a visual check. A snapshot of a hooded figure should show the folds and no self-intersection.